The simulated radio used by the peripheral tests is today a plain value member of the test fixtures and the harness. Tests reach it directly, for example `h.radio.holdLink()`. Every fixture owns its own copy, and its lifetime is tied to the object that contains it. The radio needs to be held as a shared object made by a factory, so that the manager it builds and any other component can share it and keep it alive. The admission tests have to keep working against that shared radio. Their behaviour must not change: advertising, link holding and transmit capacity should act exactly as before.

In these admission tests the harness `h` exposes the simulated radio as a member. The tests call `advertisement()`, `holdLink()`, `releaseLink()` and `setTransmitCapacity()` on it through member access. In the radio fixture elsewhere, `SimulatedRadio radio;` sits as a plain value next to the `ManualLoop`, and `radio.managerFactory()` is called on that value. Whatever the factory produces, and anything connected through `radio.connect(...)`, probably keeps only a reference or raw pointer back to an object whose lifetime the fixture controls. That is fragile if the manager or a central outlives the fixture, or if the radio needs to hand out shared references to itself.

The fixture now holds `std::shared_ptr<SimulatedRadio> radio = SimulatedRadio::create();`. The shape of that factory, with creation going through a static function and not `make_shared` at the call site, suggests the radio needs a shared handle to itself. That points to `enable_shared_from_this` and a constructor that callers should not use directly. I still need to confirm this in the radio's own source. I considered keeping a value member and handing out a reference accessor, so call sites stay unchanged. I am choosing not to, because that would hide the ownership the rest of the code now relies on. So every caller switches from `.` to `->`. The calls and their arguments stay the same, which keeps this step purely mechanical.

The harness the admission tests use probably changes the same way. The delivery tests, the randomized sequence test and the radio fixture all need the same update, and the other harness named `other` in the delivery tests is covered by the same switch. I should look for any remaining `radio.` uses across the test sources, plus any place that copied or moved the old value. The pointer is created in a default member initializer, so it exists before `SetUp` runs. That matches the old value member.

No assertion changes, so the existing tests are the check. The 120-second window tests must still see advertising at 119.999 seconds and no advertising after the extra 0.001. `CancelClosesTheWindow` must still see advertising stop, with no status published after the cancelled timer. The forget-all test must still leave the trust store empty after the link is held, capacity is set to zero, and the link is then released.